Dragging the frame on the world map overview behaves oddly. The frame does not stay where the pointer grabbed it, and left/up drags are not equivalent to right/down ones. From a view not aligned to the scroll steps, such as one centred on a ship, a drag inside the picture can't reach column or row 0. The frame should move by the pointer's travel in whole scroll steps, the same way in every direction.

Today `worldMapMouseDown` only takes the button and sets `dragging`, so `dragOffsetCol`/`dragOffsetRow` never capture where the press happened. `worldMapMouseMove` computes the target as `x / 3` plus that offset, relative to the view origin. It truncates towards zero, so the frame only moves towards the pointer's hex and never past it. A travel of less than a step truncates to 0 steps, so from origin 3 a step of 8 leftwards can't be reached inside the picture. I'll pass the pressed pixel down: the widget maps `e->position()` the same way the move handler does. The offset becomes the view origin minus the pressed hex. The move then rounds the pointer's travel to the nearest whole step, halves away from zero. Negative pixels get floor-style hex division, so being left of or above the picture counts properly.

The core unit test needs new coordinates. The window test's `drag` lambda must take the press point, because the press now matters. The first drag still goes from (80, 80) to (1, 1) and should move up-left in whole column steps, ending with `viewRow` below one row step. The second drag must start where the frame now sits, at (1, 1), so that the full travel to the far corner still pins the view to the last origin. The comment on the first drag should say the frame goes as far as the pointer went.